The core sources sit in one flat folder, which makes filtering, file I/O, text handling and parameter tables hard to tell apart. They should be grouped by concern, and the filter should take one entry point that accepts a format kind instead of a separate function per format.

Right now this test includes "core/run_filter.h" and calls Filter30i(state, false) directly, which ties it to a function that exists only for the 30i format. Other tests and tools do the same. The run-filter header moves into a filter subfolder, and callers now ask RunFilter for a FormatKind. That lets code such as the new parameter-table reader pick a scanner profile from the kind rather than branching on a per-format name. I prefer updating every caller to RunFilter(state, FormatKind::Fs30i, false) over keeping Filter30i as a thin wrapper, because one path is easier to keep right.

For this file, that means changing the include path and swapping the call in LastRecordEndsAtTheClosingPercent. The test should still show that a record with no trailing line break ends at the closing percent, and that the output comes out as "%\nNxxxxxxxA2P7\n%". Other includers, such as the fuzz, bench and CLI code, need the same path update.